Some ARJ damage tests can only run when a sample archive or the external arj tool is present, and neither can make an archive that holds two members of the same name. I want tests to be able to build small stored ARJ archives themselves, including repeated names and chosen damage. Then the rule that the later of two same-named members is the one extracted is checked on every run.

The test helpers already build stored archives in memory for ZIP, Zoo, LHA, RAR4 and ARC. ARJ cases still lean on the bla.arj fixture, which may be missing, or on running arj, which will not keep a name that comes twice. So nothing in the suite can check which duplicate comes out of a damaged ARJ. I'll write the headers directly, next to StoredArc. Each basic header starts with 60 EA, then its size, then the 30 fixed bytes: version 11 made by, 1 needed, DOS host, no flags, method 0 (stored), the file type, DosDate/DosTime, compressed and original sizes, and the data's CRC-32. After those come six zero bytes, the name, and an empty comment. The header is closed by its CRC-32 and a zero extended-header size. A main header of file type 2 named "t.arj" goes first, and the 60 EA 00 00 end marker goes last. ClaimedSize sets the original size, as in the other helpers.

The header CRC covers the name. A test can therefore change a name byte, such as the third member's, and get a header that fails its CRC without touching any sizes. The new case should check that "x.txt", chosen from the catalog, yields "second" while later damage is present, matching the ZIP twin.